When the formatter rounds a result up, it always takes the slower general writing path, even though most raises never add a leading digit. I want these results written in the same single left-to-right pass as results that are not rounded, with identical text: carries through nines, into the lone "0" before the point, or staying in the fraction, in both floating and fixed-place modes, signed or not.

Today FinishResult uses WriteInOnePass only when the result is not rounded up, not grouped, and the raw digits cover the scale. WriteInOnePass copies the sign, the integer digits (or a "0" if there are none), the decimal character, the fraction digits and the padding, then terminates. Any round-up sends the result to the general path. The only case that truly needs that path is a carry out of the first digit, which widens the number. So I will change the guard to reject grouping and that carry-out case rather than every round-up. I can also let WriteInOnePass keep pointers to where the integer and fraction digits start and where the text ends.

After the plain copy, if the layout rounds up, I lay the raise over the digits. Starting from layout.carryStop, I bump that digit and zero what follows it. If the stop is in the integer part, the rest of the integer digits and all fraction digits become zeros. If it is in the fraction, only later fraction digits become zeros. Padding is already zeros. Doing this at a known stop avoids a second right-to-left carry scan. The "0" written for an empty integer part probably counts as one integer digit, so the raise can land on it. I still need to check that integerDigits covers that case.

The tests should pin carries into the integer part ("1295" gives "130"), onto that zero ("0095" gives "1"), staying in the fraction ("012345" gives "12.35"), and through nines ("01995" gives "2.00"). In fixed mode they should cover a negative carry ("-13.00") and "0996" becoming "1.00".